When a drag starts, the label that should follow the pointer never appears. The drag code always records that no label is showing, and the window drawing code never draws one. Users get no feedback about what they are dragging. The tooltip that is visible when the drag begins should stay up as the drag label and be drawn under the pointer on each frame. As it moves, it must leave no trail behind, even on drivers that keep the back buffer. It should go away when the drop ends the drag. Splash state for a window should also be dropped when that window's GL state is reset or the window closes.

Right now gui_motion_event sets I.label_showing to 0 when a drag starts. gui_draw_window also has a placeholder comment where the label should be drawn. As a result, gui_drag_label_showing() is always false and nothing is drawn. The tooltip module now exists, so the drag can pick up tooltip_visible(). In gui_draw_window, after the widgets have drawn their queued updates, I can call tooltip_draw at the mouse position that gui_widget_mouse gives for root.

The hard part is damage. When back_kept is set, frames are partial, so the widgets under the label only redraw if something queues them. The label would smear across the window. I could force full_redraw on every frame while dragging. That is simple but wasteful on large windows. Instead I keep a small static record of the label box from the last draw (tooltip_last_box) and the one before it. Before the saved-update buffer is sized, I queue the owners of the union of those two boxes with gui_queue_owners. That way the widgets under the old position repaint and cover it before the label is drawn again. The union is needed because the label box can change between frames. I skip the queueing when full_redraw is already set. A w of 0 means "no box", and when no label is showing I clear the record so a later drag doesn't start from a stale box. I only update cur from tooltip_last_box when tooltip_draw returns 0. If it fails, I still shift cur into prev.

On the input side, end_drag has to hide both the text and the number tooltip before it clears label_showing, so the label doesn't outlive the drop. The gfx header needs the real rect, so it moves to its own header, and gfx gets a viewport getter that tooltip positioning probably uses. In the GL reset path and in close_one, splash_forget_window should sit next to tex_context_forget so a dead context isn't reused.

A test should start a drag with a tooltip visible and check that the label is drawn at the mouse. It should move the pointer on a back-kept window and check that the old area is queued for repaint. It should also check that the label and the record are gone after the drop.